When an order crosses on the simulated venue's trade front, the market-data front running in the same process doesn't reflect it. Its snapshots keep the old last price and volume, so a market-data subscriber never sees the venue's own fills. Trades made on the venue should show up in the next market-data snapshot, with the trade price as the last price and the traded amount added to volume. That keeps both fronts consistent for clients that watch prices while they trade.

Today the insert-order handler sends the insert answer to the session and delivers the private returns, which are 25 accepted plus 26 and 25 for each side of every trade. After that it stops. The trade front and md front share a VenueLink, and md-to-trade traffic already crosses it: a trade front on its own still answers quote requests. But nothing passes matches the other way, so the md snapshot never learns about them.

To fix that, the handler needs to know which trades the insert caused. VenueState::insertOrder already walks the result events while publishing. It can also gather the Trade events into a new trades vector on InsertOutcome. Each match is reported once per side, so I keep only one entry per matchID, comparing against the last entry pushed. That works because both reports of a match are probably adjacent in the event list, and I should confirm this in the matching engine. Then the handler checks front.config().link and, if there is a link, calls link->trade with the instrument ID, price and amount for each trade. I do this after deliver so the private returns keep their order. I'd rather pass the trades through the outcome than have the handler reparse the return lines. The handler also needs to include VenueLink.h.

For the test, a watcher subscribes to IF2612 on the md front. A trader places a sell of 2 at 3500.2 and then a buy of 2 at the same price, and drains every return. Then publishOnce should emit one line, and decoding it with DecodeMarketDataLine should give lastPrice 3500.2 and Volume 2. Volume 2 rather than 4 confirms that the two-sided reporting doesn't double-count the match.